The TLS tests run their own copy of an `openssl s_server` wrapper because the shared one in the crypto test support cannot serve them. The shared wrapper gives s_server an input that closes at once, so without -www the server quits before a client reaches it. It should stay up until the test stops it, so the duplicate can go and all tests use one server.

TOpenSslServer currently starts openssl through posix_spawnp with stdin opened on /dev/null, and stdout and stderr sent to the log file. In interactive mode, without -www, s_server treats end of input as a signal to stop. So reading /dev/null makes it exit almost at once. The network tests' TOpenSSLServer avoids this by keeping a pipe open on stdin, which is probably why that separate copy exists. I want the shared class to do the same. Then the TLS tests can use it through a small adapter that swaps the argument order, and the duplicate can go.

I'll create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into other children. The read end goes to fd 0 through adddup2, since dup2 clears close-on-exec on the target. I close the read end in the parent right after spawning, whether or not the spawn worked. The write end is stored in a new member, inputFd_, which the header must declare with -1 as its default. The destructor closes it after the SIGTERM and waitpid path. The -1 guard makes this a no-op when the pipe is never made. If the spawn fails, the constructor throws, no destructor runs, and the write end probably leaks; that edge still needs a look. A test should check that a server started without -www still accepts a handshake.